The commands of the service design frame on the structural page are wired up and handled inside the main window. These cover type buttons, the six characteristic boxes, relative priority typing and scrolling, handler code and module, and "Get signal…". This makes the main window bloated. Those commands should belong to the frame itself while behaving exactly as before, so the main window stays smaller and easier to follow.

Right now MainForm::connectStructuralPage connects structural_->design's typeGroup, the six characteristics checkboxes, priority, priorityScroll, signalCode, module and getSignal to MainForm slots such as typeClicked, characteristicClicked and getSignal. Those handlers read and write the selected engine::Service and call setModified and updateView. fillServiceDesign resets relprioOld_ to -1 before showing the priority, and selectedType lives on MainForm too. I want ServiceDesignFrame to own these commands. To reach the selected service, the noEvents_ guard, routines_ warnings and view updates, the frame needs the form. So I give it a MainForm& and pass it down through StructuralPage, whose constructor takes the form as well. buildPages then constructs it with *this.

In the frame's constructor I call connectCommands after the grid is built, because every widget it connects must exist first. The remembered priority moves into the frame as shownPriority_. fillServiceDesign calls forgetShownPriority in place of clearing relprioOld_, so the next typed or scrolled value is compared afresh. selectedType and takeSignal become frame members, and "Get signal…" splits into own event, other module's event and notification. The frame holds a reference, and since the form owns and outlives the page, that is probably fine. Tests should pin down the existing behavior: picking the same type again changes nothing, a new type clears characteristics, handler code and producer module, and an index outside 0..5 is ignored.